The end-to-end user-flow tests for the standalone app never check the side-chain equaliser's band pop-up. Nothing proves that a user can rest the pointer on a band's handle, click the pop-up's frequency field, type a new frequency, press Return, hear the result in the audio, and find the value kept after quitting. A regression anywhere along that path would go unnoticed. A test is wanted that walks the flow like a user: it should hear the compression released once the detector's low band moves above the tone, and it should confirm that the typed frequency is in the saved state.

The user-flow fixture can already start the app under JACK and measure the live level. It can click and type through an X11 input helper. It waits for colours in the window with `pumpUntil`. `actUntilHeard` retries an action up to three times until `listenUntil` hears the expected level. Several tests, two in the earlier `StandaloneApp` fixture and one in `UserFlows`, decode `filterState` from the settings by hand after quitting. Each builds a processor and feeds it the state. They differ a little: one omits the `flushMessages(200)` call, and each asserts the Base64 decode directly.

The new flow is to set threshold, ratio and `SC_Lo_powered` so the tone is clearly compressed, with the low band a high-pass under the tone. I first check offline that moving `SC_Lo_freq` to 3000 Hz raises the level by more than 6 dB. Otherwise the live test could not tell anything apart. The live part hovers the low band's handle and waits until the field area shows the pop-up colour blended over what was beneath. It clicks the field, waits for the focused colour, selects all, types the frequency and presses Return. It then expects the released level. After close, the restored `SC_Lo_freq` should be within 0.05 Hz of the typed value.

The awkward part is the hover. The pop-up opens on the pointer resting there, and a busy app can pull the motion event off its display connection during some request of its own. It then processes that event only when more input arrives. Waiting longer does not help, because nothing new comes in. So I add `waitForColourNudging`, which calls a small `nudge` every half second: it moves the pointer one pixel aside and back to where it was. The same stall can strike after Return or while the level settles. So `listenUntil` gets an optional `meanwhile` callback, run before each further second of recording. `actUntilHeard` passes a nudge at `rest`, where nothing reacts to the pointer. The default is an empty function, so other callers keep their current behaviour. I rejected a blind fixed sleep or a longer timeout, since neither delivers the pending event. A one-pixel move is harmless on the handle, the field and the rest spot, and it ends where it started.

The nudge in `listenUntil` comes only after the first second has been heard and before each retry, so it does not disturb the initial measurement. The pointer does not stay a pixel off in any frame the test checks.

This flow needs a fourth copy of the settings-decoding code, so I pull it into `savedProcessor()`. It returns null when `filterState` fails to decode or is empty, and callers assert `ASSERT_NE(restored, nullptr)`. The `SavePresetAsSettingsAndQuitFromTheMenus` test now also flushes messages after `setStateInformation`, which should only make it steadier. The `actUntilHeard` comment needs to mention the nudging.

The test also needs some things from the user-flow map: `lowBandHandle`, `lowBandFreqField`, and the field's normal and focused colours `lowBandField` and `lowBandFieldFocused`. `mapUserFlows` probably has to learn to find these, and I still need to check that. The test asserts the handle and field are non-empty, so a mapping failure is reported clearly and is not mistaken for a missing pop-up. The test pins down four things: the starting band type is high-pass (4) below half the sine frequency, the live compressed level matches the offline one, the typed edit releases the compression, and the typed value persists.